The slow-disk benchmark handles its command line badly. A value that is not a number makes it abort. An out-of-range value is quietly clamped. A trailing option with no value is silently ignored. Bad input should instead get a clear usage message and a failing exit, and this benchmark should behave like the other benchmarks.

Today main walks argv in pairs while i + 1 < argc and feeds each value to std::stoi. Because of that loop bound, a lone trailing "--cycles" is dropped without a word. Text like "abc" throws out of std::stoi, and nothing catches it. A negative or zero cycle count is forced up to 1 by std::max instead of being refused, so the run measures something the user did not ask for. Only an unknown option name reaches the usage line. The other benchmarks each carry their own loop of the same kind, with slightly different rules, so fixing this one alone would leave the set inconsistent.

I am moving all of them onto the shared option parser, bw::bench::numberOptions, which builds a CommandLine. Each value is read with bw::bench::number and explicit bounds: cycles from 1 to INT_MAX and sync-ms from 0 to INT_MAX, keeping the current defaults when the option is absent. Every failure is then reported once through usageError, whose return value probably gives the same exit status of 2 that the old code used. Parsing stays ahead of QApplication, so Qt never starts on bad options.

Tests should pin down the following:
- A non-number, a negative cycle count, a missing value and an unknown option all print usage and exit with a failure.
- --sync-ms 0 is accepted.
- Valid values reach Options unchanged.